Writing numbers with AppendPlainNumber is slow when a lot of coordinates are output. Every value already comes rounded to thousandths by RoundCoord. The output should be faster, and the text must stay exactly the same as it is now, since the output format must not change.

Today every value that reaches the main path goes through std::to_chars in general format with 15 significant digits, and the loop copies the characters while turning 'e' into 'E'. That is more work than the input needs, because a value rounded to thousandths is just a whole count of thousandths. For magnitudes below 1e11, I can take llround(v * 1000) as an integer and write it out myself. I write the minus sign, then the integer part with integer to_chars, then a point and up to three fraction digits with the trailing zeros trimmed. The bound keeps the count under 1e14, so it fits a long long, and the 15-digit general form would print it in plain notation with no exponent. Larger values keep the existing general path.

The edge cases need care. For -0.5 the output must be "-0.5", so the integer part prints its "0". A whole number must get no point. A count that rounds to zero prints "0" with no sign. The fraction digits come out of the count, so the rounding noise in v * 1000 is absorbed only because the input is already rounded. The header comment should say that thousandths are assumed and describe the 15-digit and exponent behaviour. A test should check the new output against the old to_chars result over a spread of values. It should include negatives, fractions below 1, whole numbers, trailing-zero fractions like 1.5, and values on both sides of 1e11.